When the editor form sits on a page that a host builds before showing it, such as a tab that is not current yet, the EDID tree starts too narrow. Ordinary names like "Basic Display Parameters and Features" are cut off until the user drags the splitter. The tree should open wide enough for names of usual length, however the host sizes and shows the form. The editing area also stacks the value title, the editor and the Set button on separate rows. That takes height from the details grid and hex view below it when all of them are visible.

Today the tree's starting width is set only from `resizeEvent`: while `treeWidthChosen_` is false, it calls `PlaceTreeSplitter`. That is enough for a top-level window. A form placed on a tab page gets its resize while the page is still hidden, though, and a splitter probably takes its real sizes only once it is shown. So the width chosen during that hidden resize is lost, and the tree opens at whatever the splitter settles on. I will override `showEvent`, declared in the header, to call `PlaceTreeSplitter` under the same `treeWidthChosen_` guard. Once the user has picked a width, later shows leave it alone. Repeated shows before that just place the splitter again, which does no harm.

The reference name also undershoots. `kLongName` is "Supported Color encoding formats", but real fields at that depth run longer, and "Basic Display Parameters and Features" is a common one. `PlaceTreeSplitter` probably measures the text with `kLongNameDepth` levels of indent. So I will switch to the longer name and note that the root's decoration counts as one of the four levels, to keep depth and name consistent.

The editing area is a column: `LB_ValueName`, `LB_CurrentVal`, `PNL_Editors` as a vertical box, then `PNL_SetPanel` with a trailing stretch. The "New Value:" label and the editor each take a row, and so does the Set button. I will make `PNL_Editors` horizontal instead. The label gets stretch 0 and the editor widgets stretch 1, and only one of those editors is probably visible at a time. Then `PNL_Editors` and `PNL_SetPanel` share a row, with the editor panel stretching. The Set panel gets a `Maximum` horizontal policy so its buttons keep their natural width and do not take space from the editor. The old stretch inside the Set row goes away, because the outer row already handles that. The two labels above stay on their own rows. A vertical stack would only make things worse on small windows, since it spends height that the details grid and hex view need.

One thing needs a look. The hidden `BTN_QuickSetup` sits in the same row as Set, so when it appears the row should still fit beside a wide editor.

The test should reproduce the host case. It should use a `QTabWidget` with a plain first tab and the form attached to a second page. Resize and show the tabs, wait for exposure, and only then switch to the form's tab. After selecting "Version/Basic Display Parameters and Features", it should check that the item's text fits inside the viewport. That means the visual rect's left edge, plus focus-frame margins on both sides, plus the text's advance must stay within the viewport width. The form must be detached from the page before the tabs go away, so that it is not destroyed along with them.